Setting SQL_ATTR_KEYSET_SIZE on a keyset-driven cursor to more than the largest keyset the driver keeps (for example 8000) quietly gives a smaller size. The caller is never told. The driver should return SQL_SUCCESS_WITH_INFO with state 01S02 in that case. SQLGetStmtAttr should then report the size actually in use (5000). Setting exactly 5000 should still succeed plainly, so applications can tell a cut value from an accepted one.

Today the back end caps the keyset size at 5000 on its own. A statement-level test sets 8000 and expects the option set to return 0, and reading the option back gives 5000. So the value changes while the ODBC layer reports plain success. The fix starts at the back end: on a value it cuts, its set-option call should return ERR_OPTION_VALUE_CHANGED and write the value it used (5000) back through the pointer. I will update the back-end options test to expect that code and v equal to 5000. The ODBC statement-attribute path then probably needs to turn that code into SQL_SUCCESS_WITH_INFO with 01S02 and store the adjusted size, so SQLGetStmtAttr returns what is really used. That mapping still needs a look.

The new test runs in both libraries, krs_w and krs_a, through the Positions suite. It sets the cursor type to keyset-driven first. It then sets 8000 and checks for SQL_SUCCESS_WITH_INFO with first state 01S02. It reads the size back and expects 5000. Last, it checks that setting exactly 5000 returns plain SQL_SUCCESS, which pins the boundary so a value equal to the largest is not treated as cut.